Sources whose pixels are not square (a 720x576 picture of 16:9 shape, for example), or that are stored rotated or mirrored, are handled by their stored pixel size. The synthesized output options then crop, zoom and size the picture wrongly. The options should follow the picture as it is actually displayed.

Today TSourceFacts carries a single Width and Height for the first video stream. These come from the codec's stored size, and the zoom and frame-size arithmetic treats them as the screen shape. A 720x576 16:9 source therefore gets letterboxed or pan-and-scanned as if it were 5:4, and a rotated phone clip has its width and height swapped. The probe now reports the upright size in Width/Height and the square-pixel size in DisplayWidth/DisplayHeight. I want the facts to carry both and to document which is which. Crop margins count upright pixels, and zoom modes fit the displayed shape.

I keep both sizes rather than replacing Width with the display size. Crop values are written back in source pixels, so pan-and-scan has to divide its cut by the per-pixel scale. The display fields default to -1, meaning "same as pixels", so unknown cases fall back to the old sizes. A test should pin a 720x576 source shown 1024x576. It should get 1024x576 when kept at source size, and its pan-and-scan crops should be in stored pixels.